The command-line flowchart report gives no measure of how readable a sheet is, so it cannot confirm what the window shows: that in the clear layout jumps cross no boxes or text and share no track. It should print a legibility line measured on what is actually drawn, for whichever layout is chosen. It should also accept the window's two display marks, `--comments` and `--local-labels`, with the same effect on the layout. That way scripts and tests can check legibility without opening the window.

The flowchart subcommand already builds a sheet and prints one line per box, for example "box 3 …". It honours `--layout` and returns status 2 for an unknown option such as `--bogus`. A measurement of legibility now exists: MeasureLegibility(sheet, comments) and LegibilityLine. The demo-sheet test uses it to check that every demo sheet is clean with comments both shown and hidden. The command probably does not call it yet. It also has no way to say whether comments or local labels are shown. Both of these change what is drawn, so both change what should be measured.

I want the command to print one "legibility: " line after it builds the sheet. That line should use the same comments flag that drives the drawing, rather than a fixed choice. Otherwise it would report a state nobody sees. Local labels matter because, when shown, they take room at the left of their boxes. The box geometry must therefore follow `--local-labels` the way the window does. An unrecognised near-miss like `--comment` must still fail with status 2 rather than being taken as a prefix.

The test pins several points. For key_decode and serial_command, with and without `--comments`, the line begins with zero segments through boxes, zero through text and zero shared tracks. serial_command laid out with `--layout design` must not begin that way, because the design runs jumps through the handlers. For key_decode, the box 3 line carries label="@kd_chan" triangle when local labels are hidden, and it differs once `--local-labels` is given. Finally, `--comment` exits with status 2.